Exported archives lose each message's IMAP flags. Nothing records whether a message was read, flagged, answered or carried a keyword like $Label1 when it was fetched. That state matters for anyone restoring or auditing mail, and a Maildir export needs it to name its files.

Each manifest.jsonl line should end with a "flags" list holding the flags exactly as the server sent them. Archives written before this must still read as valid. A malformed "flags" value must not make the whole line unreadable.

Today a manifest line holds "uid", "folder", "file", "sha256", "size", "from", "subject", "date" and "ts", in that order, and nothing about flags. The fetch side is also gaining FLAGS parsing into fetch_data, with has_flags set when the item came. So the manifest needs a way to carry those flags through to disk and back.

On the write side, manifest_fields gets a pointer to a vector of flag strings. A null pointer writes no key at all, and an empty vector writes "flags":[]. That keeps "the server sent no FLAGS item" apart from "the message has no flags", the same split fetch_data makes. I put the key last, after "ts", so that older readers and any prefix comparisons still see the lines they expect. A backslash in a system flag is escaped like any other JSON string, so \Seen is written as "\\Seen". On the read side, manifest_entry gets has_flags and a vector of string_views into the parsed doc. Lines from older archives have no key, and they must still parse as entries with has_flags false.

For malformed input I chose leniency over rejection. If "flags" is not an array, for example a bare string, has_flags stays false and the line is still an entry. If it is an array with mixed members, the non-text members are skipped and has_flags is true. I want that because the rest of the line, the uid, file and hash, is what resume and verification depend on. A stray flags value should not throw that away.

The tests need two cases. The first pins the exact bytes for no flags, an empty list, and a system flag plus a keyword. Each of those must round-trip through manifest_parse_line, with has_flags and the flag list matching. The second covers the two malformed shapes: a string value, and an array mixing a number, a text and null. The header documentation for the export "manifest" option also needs to describe the new key. Maildir naming in the layout code consumes the same flag vector and is covered separately.